The troubleInAMove test in TestIndiAdjuster is flaky. It asks the INDI server to switch the "Velto Q7 Sky" camera's CONNECTION on in the same write as the initial getProperties. At that moment the server may not yet know the device, so the request can be lost and the RA axis never appears. The test should connect the camera reliably, regardless of timing.

Right now the watcher socket sends getProperties and a newSwitchVector for CONNECTION/CONNECT=On as soon as it connects. The server only passes a switch command on to a driver once it knows the device. If the camera has not yet published its properties, the On request probably goes nowhere. The camera then never shows the RA axis, and the test depends on how fast the driver starts.

I would rather react than guess a delay. The readyRead lambda already feeds every incoming vector through the reader. When a vector arrives for device "Velto Q7 Sky", named CONNECTION, whose CONNECT switch is off, the lambda sends the connect request at that point. Using value(QStringLiteral("CONNECT"), true) means a missing CONNECT entry is not treated as off, so a vector without it does not trigger the request. The initial write then carries only getProperties. Once CONNECT reports on, the lambda stops sending. If the camera publishes CONNECTION with CONNECT off more than once before connecting, the request may be sent again, which is probably harmless. The existing checks on coordinatesSent and position are what should confirm the RA axis reaches the adjuster.